Every journaled rewrite draws a fresh random number just to name its journal, and reopens the heat's folder to make the journal durable, though callers already hold both the rewrite's random number and often a folder descriptor. Journaling should reuse these while keeping journal names unforeseeable.

Today Keep builds the journal bytes in a new vector, then tries up to eight names made by Fresh_Tag. Each name takes its own fs::Random_64 unless Tag_Hook is set. After syncing the journal it calls Binary_file::Sync_Folder_Of with only the path, so the folder is found from the path on every rewrite. The written record already carries a check at kd3::Record_Check_Offset that holds the rewrite's own random number, so the first draw repeats work.

I'll make Fresh_Tag take its bits. On the first attempt Keep reads them with fs::Get_LE64 from the written record's check. Later attempts still use Random_64, so a clash never retries the same name. Tag_Hook keeps overriding the bits, so tests that put files in the way still work. Keep gains a `folder` descriptor that defaults to -1 and is passed to Sync_Folder_Of. That function needs a matching parameter, and callers that hold the folder should pass it. I'll also make the byte buffer thread_local to skip the allocation. I still need to confirm every byte of it is rewritten on each call. Tests should pin down that, with no hook, the first name follows from the written check, and that a taken name falls back to a random one.